The choice window's answer, the replace answer and the picture-load result are passed around as bare integers. Their meaning lives only in comments (-1 waiting, 0 cancel, 1 to 3 a reading, 4 the user string). Callers compare against magic numbers and can pass values that mean nothing. These results should carry named, type-checked values instead. The numbers the windows have always used must stay the same.

Today AnswerWritable in the difference-mark header takes an int. It treats 4 as the user string and 1 to 3 as an index into mark.Writable after subtracting one. Everything else is not writable. SelectOneWord stores -1 before opening the window and switches on 1 to 4, with a default case. ChoiceAnswer and ReplaceAnswer hold plain ints. I'll give the prompts header scoped enums with the old numeric values, so the numbers the windows have always used stay the same. I'll also add a helper that maps a selection to a reading index or -1. AnswerWritable then takes the enum, which means this header has to include the prompts header.

The caller no longer needs its separate "!= 0" guard. A cancel is not writable, so it just stays a cancel. The switch names every enumerator instead of using default, so the compiler flags any case that gets missed. Waiting must still come out not writable. The picture-load result gets the same treatment. Tests should compare against the enumerators. They should pin down that cancel and waiting are never written, and that a reading whose Writable flag is false counts as a cancel.